The filter grid on the file dialog tabs cannot take its sizes from the window's layout form. Its column width and row height, including the header row's height, are fixed inside the grid. The window's fixed layout is moving into a form, so those sizes should be settable there. They should be given in pixels at 96 dpi and scaled to the screen, and the current values should stay the defaults. There is a second problem: when a font is set on the grid after it exists, the header row keeps the platform's header font instead of using the grid's font.

Right now the grid keeps two constants in its anonymous namespace, 85 for the column width and 15 for the row height. The constructor applies them once through `scaled()`, which works from `logicalDpiY()`. The row height goes to the vertical header's default section size and also to the horizontal header's fixed height. That is fine while code builds the grid, but a form sets properties after construction, and nothing settable exists. I'll keep the values in members with the same defaults, 85 and 15. `setColumnWidthAt96Dpi` and `setRowHeightAt96Dpi` store the 96-dpi value and apply the scaled one straight away, and the constructor calls both setters in place of the old direct calls. The default path then runs the same code a form would use. I'll expose both as `Q_PROPERTY` in the header with plain getters, so the form can set them by name.

The scaling uses the DPI at the moment of the call, as it did before. The row setter has to keep updating both the body rows and the header's fixed height so the two stay equal. Whether changing `setDefaultSectionSize` after construction resizes sections that already exist is worth a quick check in a test. It probably does for fixed-mode sections that were never resized by hand.

For the font, the form probably sets the grid's font after the header view already exists, and the header keeps the platform header font instead of inheriting the grid's. I'd rather not do this in the window's setup code, because the grid should own this behaviour wherever it is used. So I'll override `changeEvent`, pass the grid's font to `horizontalHeader()` on `QEvent::FontChange`, and then call the base handler.

A test should set both properties and check that the column width, the row height and the header height equal the scaled values. It should also set a font on the grid and check that the header's font matches it.